Reading a result file in pieces should give exactly what reading it whole gives, but today it does not always. When a piece ends between the CR and the LF of a line end, line numbers (and so bad-row lines) can drift, and line-end detection can misjudge the file. Separately, a single record longer than a piece makes the importer pull in the entire rest of the file at once. Both should behave as if the file were read whole, without excessive reading.

In ResultImporter::readOn, when no complete record fits (from == 0) and more input exists, the code calls readRest and loads everything that remains. That avoids repeated copies, but a single long or broken line in a big file probably means holding the whole file. I would rather grow the read geometrically: ask readMore for max(m_nextPiece, m_text.bytes.size()), which roughly doubles what is held each time. That keeps copying amortised without reading everything. The normal case, with from > 0, still asks for m_nextPiece.

The line-end guess in read counts '\n', "\r\n" and '\r' over a head of at most 1 << 20 bytes. If that head ends on a CR whose LF lies just beyond it, in the held bytes or in the next piece, cr exceeds crlf by one and a clean CR LF file looks mixed. So I drop a trailing CR from the head, but only when more bytes follow, either in the held buffer or because m_more is not atEnd. A file that truly ends in CR keeps it. In RecordReader, the early Unfinished check for a CR at the piece end can merge into the final check, which already treats any last byte other than '\n' as unfinished when the piece is not whole. A test should cut small records, with quotes, CR LF and lone CRs, at every position and compare them with reading the whole thing. The fuzzer should also compare bad-row line numbers, not only their count.